The same helper that collects the guids of a first/next walk is copied into more than one test file. The copies should become one shared test helper, so every suite walks lists the same way and a fix only has to be made in one place.

This test file defines its own guidsOf template inside its anonymous namespace. It starts from the first object, calls next() until it gets nothing, and collects each object's guid(). The module-functions tests hold an identical copy. I want one definition in the shared omreltest test-support header, next to MachineFile and EngineTest. Each file then pulls it in with a using-declaration, the same way MachineFile already comes in. The header needs <memory> added because the template takes a std::shared_ptr.

Moving the helper into the shared namespace means a file-local name can now clash with it. So I am also renaming the generic names in the other suites: MACHINE becomes FUNCTIONS_MACHINE and match becomes keyMatch. I am dropping the HEADER and testSet helpers there, which look unused, though that still needs a check. The behaviour must stay the same, so the existing walk tests, which compare guid vectors, are the right check. They should pass without any edits.